Every draw call is transformed, lit, clipped and mapped to screen right away, on the calling thread. Only rasterisation is deferred into the scene's queue, where the device's team of threads shares the work. Scenes with heavy geometry are therefore held back by one thread doing vertex work while the team waits. The geometry stage of each recorded draw should be done later by the team, one draw at a time, so that it spreads across threads. The pixels produced must stay the same as drawing each call at once.

Today the draw-primitive path in the device calls BuildGeom, then ProcessVertices into a member clip_ vector, then walks the primitive type through the at() lambda. It emits triangles, lines or points straight into queue_.vertices() and then records a command over the range starting at `first`. For strips, odd triangles swap the last two vertices to keep the winding. Fans emit (i, i+1, 0). All of this happens at call time, single-threaded. Only the triangle set-up and the band drawing are shared out.

I want the queue to store the raw inputs instead. That means a copy of the GeomState, the type, the fvf, the vertex bytes and the indices. The team can then run the geometry for each command on its own, with its own scratch. For that I lift the switch out of the device into a free function in the geometry code, ProcessDraw. It takes the GeomState, the draw inputs, a scratch ClipVertex vector and an output vector. It returns false when ProcessVertices cannot read the format. The strip, fan, list and point loops and their bounds stay exactly as they are. The new switch also gains a default case that does nothing. The device drops clip_ and the early "nothing emitted" return, and hands everything to the queue's AddDraw. The queue works out the Kind and copies FvfStride(fvf) times vertex_count bytes. Row bounds start as the full clip and are narrowed later, once the draw is on screen.

One loss is that an unreadable vertex format no longer yields D3DERR_INVALIDVERTEXTYPE at call time. That still needs a look, probably by validating fvf up front. Tests should cover strip winding on odd triangles, fan order, indexed versus non-indexed draws, and draws that emit nothing. They should also check that pixels match the old path.